Copying an image from the vision library back into a TVXBitmap always fails today. The library's image interface reports only size and format, not the pixel rows, so AssignKestrelImage has to refuse every copy back. We want a library image that has pixels to be copyable back into a bitmap, with its rows and its alpha, if it has one, so that results of library operations can be used in the application.

Right now the library's Image object reports width, height, depth and channels, and nothing else about its pixels. That is why the bridge's AssignKestrelImage throws no matter what image it gets. I'm adding three read methods to the image interface: one for the packed row length, one for the address of a given row, and one for the alpha image. I'm not exposing the raw block plus a stride, because an attached block can be bottom-up. Giving out one row at a time through view_.Row keeps the row order inside the library, so the caller never has to deal with it.

For RowLength, I compute the packed bytes with PackedRowBytes and reject anything over INT32_MAX. Row rejects a negative index or an index at or past the height with kstIndexOutOfRange, and the error text gives the valid range. An image with no pixels (null row0) fails with kstInvalidArgument. Our images never carry an alpha image of their own, so AlphaImage hands back null with kstOk. Every implementer of the interface needs the new methods, including the test fake, and the bridge's copy back has to be rewritten on top of them. The tests should check four things: a packed length of 5 for rows padded to 8, row 2's bytes and an out-of-range row 3, row 0 of a bottom-up attached block pointing at the highest row, and a pixel-less image failing.